The row-wise resampler for colour images always runs on a single thread. Other raster steps, such as staged composition and the rotated view samplers, are gaining the ability to share their rows among workers, and resampling a large image is slow enough that it should be able to do the same. The caller should be able to hand it a set of workers. The output must stay byte for byte identical to the per-pixel area average, however many threads are used. The existing two-rectangle call should keep its current behaviour.

CScaleImageTMTC::Resample checks its inputs and runs Prepare. It then builds column and row spans and calls AverageColourRows over the destination rectangle, and all of that work happens on the calling thread. I want an overload that takes a const Workers&. I will keep the existing two-argument Resample as a thin wrapper that passes Workers(1), so current callers do not change. AverageColourRows will take the workers as its first argument, matching ComposeThroughStage and RotatedNearestView. Splitting by destination rows fits the existing structure. Each row span is independent of the others, and each output row is written by exactly one piece, so the workers write disjoint memory. That lets me parallelize without restructuring the span building or Prepare. Prepare still runs once up front and still fixes hScale and vScale from the whole rectangle.

The risky parts are the edges of the pieces. If the rows don't divide evenly, the last piece is short. The cases already cover windows that are clipped by the destination's edge, row windows too tall for float rows, and halving and enlarging paths. Every one of these has to produce the same result whether a row falls at the start, middle or end of a piece. Any state the row paths carry from one row to the next, such as cached source sums or float accumulators, probably needs to be re-primed at each piece's first row rather than assumed from the row before. I'll need to look at AverageColourRows for that.

For the test, the expected image depends only on the source and the case, so I compute it once per case. I build it with Expect, passing FixedQuotient of the source and dest widths and heights directly, instead of reading the scales off a resampler. Then I loop over 1 and 3 threads. For each, I make a fresh destination filled with the background and run Resample with Workers(threads). I check that hScale and vScale still equal those quotients, and compare every pixel. The failure message names the thread count so a split bug is easy to tell apart from an arithmetic bug. Three threads is a good choice because most of the sizes here don't divide by it, so the last piece is short. The layer-image part of the test stays as it is.

The header comment of the test should say that the bytes agree on one thread or several. The header of CScaleImage also needs the new overload declared. Any callers that do have workers at hand can later pass them through, but that is optional.